Each language file's letters are measured against a single fixed character set. That breaks translation checking as soon as the edit language and the reference (default) language use different code pages. Letter counts and "can this word be encoded" errors should be judged in each language's own code page. They should stay correct when the user changes a language's code page. Jumping to a faulty word should land on the part that actually fails to encode in that language's code page.

Today createTranslationStatus builds the TranslationStatus with only the two stores: the reference store from m_defaultDocument and the edit store from m_editDocument. It says nothing about code pages. When a word has ErrorKinds problems, the jump handler calls WordRows::diagnose with just the store and the head and end rows to find the failing part. Elsewhere, toRows, appendRecord and diagnose in WordRows are gaining a CodePage parameter, and LangDocument now carries a codePage() and emits codePageChanged. So the status has to be told each side's code page, or its facts and the part index the jump computes will disagree with what saving actually does.

I give the status each language's code page separately, edit and reference, right after setReference and before setEdit. The first computation then already uses the right pages. I also connect codePageChanged on both documents so a later switch updates it. I considered reading the documents' code pages inside TranslationStatus instead, but it is handed stores, not documents, so pushing the page in keeps it decoupled. For the jump I pass edit.codePage(), the page the facts were built with, rather than re-reading m_editDocument. This keeps the target row consistent with the status shown. I still need to check that WordFactsTable exposes codePage() and that setting a page recomputes the facts. A test should load two languages with different code pages and check that a letter valid only in one is flagged only there. It should also switch the edit page and check the flag updates.